Recognition always uses the one default large-v3-turbo model file, and there is no way to run with a smaller quantised build such as ggml-large-v3-turbo-q8_0.bin. Users want to name the model file in the "recognitionModel" setting. That file should then be downloaded under its own name next to the default, and every recognition run should use it. A value that is unusable should fall back to the default. This matters because a quantised model is smaller and lighter to run.

Today this real-recogniser fixture assumes a single model location. TearDown deletes only Paths::modelURL(), the default file, and every run recognises with whatever is stored there. Once a stored setting can change what Paths::modelURL() resolves to, that assumption no longer holds. QSettings under "Zorvel", "Zorvel" also persists between tests, so a choice made in one test would leak into the next. I need TearDown to first remove the file the path currently points at, which is the chosen model while the setting is still set. Then it forgets "recognitionModel" and removes Paths::modelURL() again, which by then is the default file. Both files are cleaned up that way.

The test needs to show that the chosen file is really the one handed to whisper-cli. If I wrote a valid default model beside it, a run on the wrong file would still pass. Instead I put a small HTML not-found page at the default path, so a run on that file should fail. I then choose the q8_0 name and write a random whisper model with q8_0 weights at the newly resolved path. This also tests that whisper-cli accepts the blocks in the layout the test helper writes them, which the helper intends to match the quantizer's output. For this, the model-writing helper has to move from a half-precision flag to a weight type that includes q8_0.

The assertions are a zero exit status and a folder holding exactly audio.m4a and transcript.md. There must also be at least one utterance. Its first text should contain two consecutive lowercase Latin letters, probably to show that the random weights actually produced decoded tokens and not an empty or failed transcript. The downloader, path validation and settings accessor change alongside this test and have their own tests elsewhere.